The caption-clock test that sweeps window widths at each DPI tier is muddled about the narrow case. The loop silently skips any width under 420 pixels at 96 DPI that paints nothing. After the loop, the test resizes back to 112 pixels and checks again that nothing is painted. The expectation for each width should be stated once, in one place. The 112-pixel width must leave the caption strip untouched, 261 may go either way, and 420 and 600 must paint right of the icon. Failures should name the width.

Today the width loop in NarrowCaptionsGetNothingAndWideOnesStartRightOfTheIcon goes through 112, 261, 420 and 600. For each width it resizes the window and captures the caption strip before and after drawing. It then finds the leftmost changed pixel. If the width is under 420 and nothing changed, it continues. Otherwise it asserts that something was painted and that the paint starts at or after CaptionTextLeft. The "gets nothing" claim for 112 is not checked in the loop at all. A second block after the loop redoes the resize to 112, the pixel capture and the draw, then compares the whole strip. That duplicates setup, and a reader has to piece together the intent for each width from two places.

I want a small table where each width carries its expectation: kNothing for 112, kEither for 261, kPainted for 420 and 600. The strip comparison for the nothing case happens inside the loop. For kNothing I compare the full after and before vectors with EXPECT_EQ. That is no looser than checking that left equals strip.right: the left scan already covers every x of the strip, and comparing the vectors states the intent directly. Then I continue. kEither keeps the old tolerance: if nothing was painted, skip, otherwise fall through to the position check. kPainted always reaches the ASSERT_LT and EXPECT_GE checks. The trailing block then goes away.

Widths stay in 96-DPI units and go through Scaled, as before. Every message keeps the width so a failure is easy to locate. The table form is preferable to more threshold comparisons like width < 420. The 261 case really is a borderline value whose outcome depends on the tier, and an explicit kEither says so rather than hiding it in a numeric bound.